Usage events are always reported with whichever session is signed in when the report goes out. If the user switches accounts, or signs out, between recording the usage and sending it, the events are sent under the wrong account. A report should be able to name the account it belongs to. It should go out only while that account is signed in, and otherwise fail as needing sign-in.

Today makeConfiguration awaits the auth service's activeSession, takes its accessToken and sets signedIn to true for any session at all. reportUsageEvents builds on that, so the token it uses belongs to whoever is current, not to whoever produced the events. I'll add an optional accountID to makeConfiguration and to reportUsageEvents, defaulting to std::nullopt. Then signedIn holds only when no account is given or session.user.id matches it. The existing path then ends in authenticationRequired and nothing is sent. The default keeps fetchSummary and other callers unchanged. I'll extend the header comments to say so.

The meeting session history service has the same gap. I'll give its resolvedAuthSession, startSession and updateSession the same optional account, throwing missingAuthSession on a mismatch. Tests should pin four cases: matching account sends, other account or no session fails with nothing sent, and omitted account behaves as before. Callers that queue events probably need to pass the recording account, which still needs a look.